A card file can now be in Windows-1251 or in UTF-8, but the card view reads and writes everything with the one code page the program uses for its own texts. Persons in a UTF-8 card file show garbled, and the user cannot tell which code page the open card file uses. After a card file is converted to UTF-8, the shown phone, web and e-mail entries are stale. Editing one address line also re-encodes every other line, so bytes the code page cannot decode are lost. The view should follow the card file's own code page, say which one it is, and keep untouched address lines byte for byte.

Today CardView holds a single CodePage, codePage_. It decodes the address lines, fills the HTTP, Phone and EMail lists, decodes program texts such as "Of" and "NoPhoto", and encodes the address back in Save2Mem. DrawPerson builds the window title from the card file path with the extension chopped and nothing more. That was fine when card files and program texts shared one code page. Now a card file carries its own code page in state_.cardFile.codePage and may be UTF-8, while state_.texts stays in the program's code page. One object cannot serve both.

I will pass a pair of code pages instead: one for the program's texts and one for the open card file. Each use then picks the right one. Status text and photo tooltips use the program's, and the address, the lists and Save2Mem use the card's. The other obvious route is to swap the single code page whenever a card file opens. That would break the status line and tooltips, which decode program texts and must stay in the program's code page. FileCommands and ContactCommands take the pair the same way. ContactCommands encodes a refused address with the card's, and FileCommands encodes dialog titles with the program's. The header needs the new member, and the source file an include of the language texts for the new tooltip text.

The title and tooltip move into their own step, used both by DrawPerson and after a conversion. When the card file is UTF-8, the title gets the code page's name in brackets. Users who also run older programs that read only Windows-1251 then know why those programs may show it wrongly. The status line gets a tooltip naming the card's code page in every case. The name is encoded into the program's code page as an argument to the text and then decoded for display.

After a conversion, the list boxes hold the old bytes. I will clear HTTP, Phone and EMail and refill them from the store when a person is current, then refresh the title. I will deliberately not redraw the whole person. DrawPerson may call Save2Mem and would reload the address widget. That probably drops unsaved edits, and the widget's text is already right as the user sees it. It only needs to be saved in the new code page.

For the address, memoLines will take the person's current lines. A line at the same index whose old bytes decode to exactly the shown text keeps those bytes; any other line is encoded anew. Matching by index is simple but has an edge. Inserting or deleting a line shifts everything below it, so those lines are compared against the wrong originals and get re-encoded. That only loses bytes when they were undecodable, which is no worse than today. Save2Mem still calls memoLines only when the document is modified.

Tests should pin down several things. A modified address whose other line holds undecodable bytes keeps that line unchanged. An edited line is encoded in the card's code page. The title gains the bracketed name only for a UTF-8 card file. After a conversion, the lists show entries decoded from the store's new bytes while the address text is left alone.